Raw C64 tape captures in .tap files can't be read today, so programs saved on cassette with the machine's own tape routine can't be pulled out of them. These files should be accepted like the other containers. Programs stored by fast loaders can stay unsupported.

The kFormats table maps each container's name and extension to a reader: PRG, T64, D64, D71, D81 and so on. Nothing handles .tap, so FindFormat probably turns such files away. I'm adding a TAP entry next to T64, since both are tape formats. It points at a new ReadTap, declared in the header with the same signature as the other readers, and its flag character is ' ' like T64's. The description says plainly that only programs saved with the machine's own tape routine are recovered, not fast-loaded parts, so users aren't surprised when a turbo section yields nothing.

The decoder has to cope with timing drift, short lead-ins and damaged blocks. Damage to either the first or the second copy should still leave a usable program. It should handle a header with no data after it, data files and other block kinds, and turbo noise followed by more standard files. For tests, a TapBuilder that can damage blocks is a natural fit. It can produce example tapes and fuzz seeds that cover these cases in both tape versions (the i % 2 argument), and the tests should check that the right programs come out of each.